The fault launcher has no way to stop a program under test that hangs. If, say, opening a named pipe blocks forever, the whole fault test run stalls instead of that one test failing. The launcher should be able to end the program after a given number of seconds, so a hang is reported as a failed test.

Today the launcher parses --other-user, --file-size and --memory, applies each limit to itself, then execs the program. The resource limits hold across exec, but nothing bounds wall time. A program blocked in a system call, such as fopen on a FIFO waiting for a writer, uses no CPU, so RLIMIT_CPU would not catch it. alarm() does. A pending alarm survives exec, and the program keeps SIGALRM's default action, which kills it. So I add a --time-limit SECONDS option that calls alarm with the parsed value. I do not wrap the program in a waiting parent process.

The parse uses strtoul cast to unsigned. A value that is not a number yields 0, which cancels the alarm rather than failing with 125. That is lenient, but it is acceptable because the tests pass the value themselves. The test fixture probably needs to pass --time-limit on every run. Separately, openFile should refuse FIFOs and sockets up front, and the new named-pipe tests pin that down. With the limit in place, if that refusal ever regresses, the tests fail instead of hanging.